The responder plugin tests each carry their own copy of a helper that turns the requests the scripted IL received into readable "Name@port config…" strings. The two copies have drifted apart. The command test returns one comma-joined string and looks names up through the global handle registry. The apply test returns a list, keeps its own name map, and never clears what it read. A failed send is also scripted in two ways at once, an answer plus a separate boolean. The goal is one shared way to describe sent requests and one way to script an unsent message, so tests stay consistent and are simpler to write.

Today the command test has a private Requests() that walks il->requests. For each handle it asks CHandleRegistry::Instance().Find(h)->GetName(), builds "Name@port" plus the sorted carried names, clears il->requests, sorts everything, and joins it with ", ". The apply test has its own Requests(bool sorted). That one reads names from a map that only Sendable fills, also includes handles from r.configs, returns a vector, and leaves il->requests alone. The two give different output shapes, and the registry lookup in the command test would dereference null for a handle it does not know.

I want a single Requests(bool sorted = false) on PluginModel. The name map moves there and is filled whenever ProbeConfig or DeviceConfig makes a configuration. Every config the fixture builds then has a known name, and names.at() fails loudly rather than crashing on a null pointer for a handle nobody made. The shared version reads both r.handles and r.configs and clears il->requests afterward, as the command test expects. It sorts only when asked, because the apply test relies on port order in some places. I choose to clear, because the command test issues several rounds and checks each one in isolation. The apply test, which never cleared before, has to adapt. It reads il->requests.at(0).configs.at(0) before calling Requests(), and it copies the record by value, since a reference into the cleared vector would dangle. It also drops its own names map and the line in Sendable that filled it. That is safe because Sendable goes through ProbeConfig, which now records the name.

In the command test, the comma-joined string comparisons become vector comparisons through a local Names alias. Calls use Requests(true) because the ports go in no set order. The empty checks become Requests(true).empty(), and the HandleRegistry include goes away here. Multi-element brace lists have to be wrapped in parentheses inside EXPECT_EQ because of the macro's comma splitting. Single-element ones do not need it.

The second wrinkle is send refusal. ScriptedIl has both an Answer enum and a refuseSends flag, so a test that wants a failed send sets answer to Ok and refuseSends to true. I fold that into the enum as Answer::Unsent, and Send returns false when answer is Unsent or when refuseAfter is reached. The flag disappears. The apply test's failure table loses its boolean column. The command test's fault case becomes a single assignment and still expects "start: Failed to send command message". Any other use of refuseSends in the project needs a look before I remove the member.

While tidying PluginModel I also drop the static In() helper. The data-model test is probably its only user, and there it becomes direct s_onlineSet.count(h) checks on a handle taken once. PluginModel needs <algorithm> and <map> for the sort and the name map.

The tests should keep pinning the same behaviour. One start or stop or clear request goes to each port, carrying exactly the active configurations of that port. Inactive or offline configurations get no request. The apply path carries configs in r.configs and still produces "ConfigResponder@0 a1 a2" and "ConfigResponder@1 b1 b2". An Unsent answer yields the same send-failure texts as before, and the apply's failure cases still leave the clients empty.